In the commanders window, the Recall and Assign buttons are greyed out without saying why. Players cannot tell whether the unit already has a commander, whether nobody is waiting in headquarters, or whether the person they picked is still on duty or on his way back. Each greyed button should give the reason in its hint, as other orders that cannot be given already do. Also, after a recall, the unit panel underneath keeps showing the old commander and effectiveness until the window closes. It should update at once.

Today cDialogDowodcow::Refresh only enables Recall when the unit has a commander. UpdateAssignButton folds everything into one boolean: the unit has no commander, the available list is non-empty, and a row is selected. The hint never changes, so the player just sees a dead button. OnRecallPressed recalculates efficiency and refreshes the dialog, but nothing tells the game panels, so the unit panel beneath stays stale.

I want the condition logic to produce a reason rather than a bool. I'll split Assign's check into a function that returns the refusal text, or an empty string when Assign can proceed. The button is enabled when that text is empty, and its hint becomes the base hint with the reason on a second line. The order of the checks matters. A unit that already has a commander wins first. Next, if the last click was in the on-duty/on-the-way list, the reason names the chosen commander. State 1 means heading to HQ, and any other state means on duty. After that comes "none waiting" for an empty available list, and "none chosen" otherwise. The click source is passed as a flag, and Refresh passes false. Recall gets the same base-plus-reason hint when there is no commander. After recalling, I'll ask the presentation layer to refresh its panels, not refresh the panel directly, which keeps the dialog decoupled and testable.

The test should check these things:
- Assign's hint says "has commander" before the recall.
- A stub presentation counts exactly one RefreshPanels call on recall.
- Recall's hint then gives the no-commander reason.
- Selecting the returning commander in the unavailable list names him as on his way.
- Reselecting in the available list re-enables Assign, and the screenshot is unchanged.